The statistics graph keeps showing the theme's original background image behind it, even after a new backdrop is applied or the theme changes, and its text colour does not follow the theme either. The graph should match the window's current backdrop and theme text colour immediately, so it blends in with the rest of the window.

Today connectStatistics builds a StatisticsCanvasLook once, with its backdrop set to m_bmTheme->backgroundImage, and hands it to the statistics page. The look is then fixed. When applyBackdrop loads a new backdrop it only stores m_backdrop and calls update(), so the main window repaints but the figure keeps drawing the stale image where it sits. The look also never carries a text colour from the theme. I'll move the responsibility to applyBackdrop. It already runs whenever the backdrop changes, so the look can be rebuilt there from m_backdrop and statisticsScreenText.

Setting the look on the page is not enough, because the figure that is already on screen stays as it is. So a restyle helper writes the figure's windowBackground and every graph's TextColor and then redraws it. It checks graphs against null, and applyBackdrop guards against m_statisticsPage not existing yet. It runs even when the loaded backdrop is null, in which case it reuses the previous m_backdrop. The old setup in connectStatistics goes away, so applyBackdrop probably needs to run after the statistics page exists; I still need to check that order. A test should check that after a backdrop or theme change the figure's windowBackground equals the window's backdrop and that each graph's text colour matches statisticsScreenText.